Setting a form's style to fsMDIForm or fsMDIChild does nothing useful today. The style is stored, but no MDI windows are made. An MDI frame has no MDI client, and an MDI child shows up as an ordinary top-level popup instead of sitting inside its frame. Ports of VCL-style applications that depend on MDI therefore cannot work. The fix should make an fsMDIForm main form host real MDI children. Those children should activate, maximise and restore inside the frame's client area. Creating an MDI child when the main form is not an MDI frame should fail with a clear error.

Right now TForm treats the MDI styles as labels. CreateParams only acts on fsStayOnTop. SetFormStyle stores the style and, if a handle exists, calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. The header comment says outright that MDI forms get no MDI windows. A form set to fsMDIChild keeps WS_POPUP and its owner, so it floats as a separate window. An fsMDIForm has nothing to parent children to.

Three pieces of Win32 MDI are missing. First, the frame needs an "MDICLIENT" child window, so I create one in CreateWnd right after TWinControl::CreateWnd. It sizes itself to TWinControl::ClientRect(), takes a CLIENTCREATESTRUCT with 0xFF00 as the first child id, and uses WS_EX_CLIENTEDGE and the scroll styles. If creation fails I throw EInvalidOperation with SysErrorMessage. Second, the child has to be made as a child of that client. In CreateParams I drop WS_POPUP, add WS_EX_MDICHILD and clear WndParent. The real parent comes from an override of CreateWindowHandle, which copies the params and points WndParent at the main form's ClientHandle(). With WS_EX_MDICHILD, CreateWindowEx has the client build the child through MDI creation, so I don't need to send WM_MDICREATE myself. Third, the default processing has to go through DefFrameProcA for the frame and DefMDIChildProcA for children. That is what makes maximising over the client, menu merging and activation behave. I do this in a DefaultHandler override instead of patching WndProc case by case. That keeps the change in one place and leaves the form's own message handling alone.

I considered letting SetFormStyle keep using SetWindowPos. MDI-ness can't be changed on a live window, though: the parent, the styles and the default procedure all differ. So any switch into or out of an MDI style calls RecreateWnd, and the topmost toggle stays for the other styles. WM_DESTROY already detaches the menu. It now also clears clientHandle_, since the client dies with the frame. That stops DefaultHandler from forwarding to a dead client during a recreate. An MDI child never receives ordinary top-level activation, so I handle WM_MDIACTIVATE and call Activated with whether LParam equals our own handle.

The edge cases are mostly in CreateWindowHandle. If there is no main form, or the main form is this form, or it is not fsMDIForm, or it has no handle or client, I throw EInvalidOperation with "Cannot create form. No MDI forms are currently active". Both frame->Handle() and ClientHandle() are checked, so a frame whose window hasn't been made yet has it made by Handle(), and a frame without a client gets reported rather than misparented. DefaultHandler checks HandleAllocated() before forwarding, because both MDI default procedures need a real window.

The header needs a public ClientHandle() accessor, the clientHandle_ member, the two protected overrides, and a corrected style comment. An application test should cover several things. A lone fsMDIChild should throw on Handle(). A shown fsMDIForm main form should have a client whose parent is the frame. Children should be parented to that client and carry WS_EX_MDICHILD. WM_MDIACTIVATE should flip Active() and agree with WM_MDIGETACTIVE. Maximising should fill the client's client rect, and restoring should give back the original width. Freeing the frame should clear MainForm.